The test helper that answers modal dialogs is hard to use. Every test writes out its own check for "is this a message box" or "is this a file dialog". An armed answer that never ran can carry over into later steps. File-dialog steps only work on the next dialog, not on one that is already open. Tests need these cases covered to stay short and not interfere with each other.

Right now the ModalAnswer header offers Arm with a caller-supplied Match, plus a few canned answers. Two of them, PickFile and CancelFileDialog, act on the next file dialog. ClickButtonOf acts on a box that is already open. Tests such as the message box button-set tests repeat a lambda doing a qobject_cast to QMessageBox as the match. A custom Arm answer that finds a file dialog has no way to run the existing file steps on it. Nothing cancels a pending answer, so one armed in a test that failed early can stay around until its timeout.

I'll expose isMessageBox and isFileDialog so callers pass them straight to Arm. I'll add ChooseFileIn and CancelFileDialogIn to mirror ClickButtonOf, and the "next dialog" variants can probably reuse them. I'll also add Disarm and have CloseLeftovers call it first, so cleanup() leaves no queued answer behind. The test files switch to the shared predicates. A test should check that after Disarm, a box that opens is not answered.